The daily-login record takes whatever day count and streak it is given, from its saved text form or anything else that sets it, with no range check. A bad or overflowing value is then carried into later logins. Each field should be held to what the daily login can produce: a day count from 0 up to a ceiling, and a streak of 0 to 5. A value out of range should be logged and corrected.

Right now `set` parses the day count and streak with `os::intValueOfText`, and the inline setters in the header store any `int32_t` as given. A saved text such as a huge number or a negative count passes straight through. So does anything that calls `setDayCount` or `setHintDailyCount` directly, which the header comment says includes the statistics save file. Checking only in `set` would miss those other writers. That is why I am moving both setters out of line, widening them to take `int64_t`, and routing the parsed text through them with `os::integerValueOfText`, so a wide value is judged before it is narrowed.

For the day count I clamp to 0..`kMaxDayCount`. For the streak, an out-of-range value reads as 0, because a nearest value makes no sense for a streak. Both cases are logged with a description.

Once the count is clamped, `loginRetention` must stop incrementing at the ceiling, so that call site changes too. Tests should pin down that a text form with a negative or oversized day count reads as the nearest bound, and that a streak of 6 or -1 reads as 0 while 5 is kept.